When the computer's statistics reach a snapshot point, the snapshot's name comes from whatever time it happens to be when it is saved. Callers, and tests especially, cannot choose that time. The snapshot should be named by a local time the caller can supply, with the current time as the default.

Right now RecordComputerGame records the game into the StatSummary. When simClear is positive and com.N is a multiple of it, it calls com.SaveSnapshot(snapshotDirectory) and resets only if that call succeeds. The snapshot's name is probably built from the clock inside SaveSnapshot, so a test cannot predict the file name, and a caller cannot stamp a batch of snapshots consistently. I'll add a std::time_t when parameter that defaults to std::time(nullptr) and pass it through to SaveSnapshot. The default keeps every existing call site compiling and behaving as before. This also means including <ctime> in the header.

SaveSnapshot itself has to take the time now. I still need to check its signature and any other callers. The reset rule stays the same: a failed save keeps the games. A test should pass a fixed `when` and check that the snapshot file carries the name expected for that local time. It should also check that the statistics are cleared after a successful save and kept after a failed one.